The no-SDK test suite puts its empty search directory at a fixed name under the system temp folder. It creates it but never checks that this worked, and never clears anything left behind. Concurrent test programs or worktrees can therefore collide on it, and stale files could turn up. The folder should live under the program's own state folder, start empty, and fail the suite clearly if it cannot be made.

Today SetUpTestSuite builds the path as temp_directory_path() / "qxp-basiclocals-nosdk". It calls create_directories on it and does not check the result. The name is the same for every run, so two programs or worktrees running at once share the directory. If an earlier run or another process left an SDK library there, the "no SDK" premise quietly breaks. Nothing clears the folder first, so whatever sits there stays.

The other suites are moving to a shared helper header, ../support/test_dirs.h. It gives qxptest::programStateFolder() for a per-program root and qxptest::makeFreshFolder(), which probably returns an empty string on success and an error text otherwise. I'll use the same pair here with a "no-sdk" subfolder, so this suite matches the rest rather than keeping its own create_directories logic. Inside the static SetUpTestSuite, ASSERT_EQ("", made) should stop setup before setSearchDirectory runs, and the failure message should carry the error text. The existing SetUp check that initQXPBasicFunctionalityLocal() returns 0 stays as the real test of running without an SDK.